The experimental CMS spread pricing in calibration_ir_hjm has its root-search iteration count and tolerance set as file-level constants. Only that one routine uses them, and the long comment on them is hard to read. I want these settings kept next to the code that uses them, with a short, clear note on why 1e-13 is tight enough. The values and the behaviour must stay the same. The nearby test comments should also say plainly what tolerance each check relies on.

At the top of the file there are two namespace-level constants, spread_pricing_iterations (20) and spread_pricing_tolerance (1e-13). They sit beside the shared pricing_iterations/pricing_tolerance, and their comment's wording ("a thousandth of a basis point of a basis point") does not read clearly. Only cms_spread_pricing_experimental passes them to option->value. Keeping them global makes them look like a shared setting, when really they are a local choice for this one experimental path. I'm moving them into that function as constexpr iterations = 20 and tolerance = 1e-13, with a one-line reason: the boundary is found to 1e-13 in the spread, far below anything a price can show. I considered reusing pricing_tolerance, but it is 1e-10. That would loosen the boundary and change results, so I'm keeping the values exactly as they are. The value call then fits on one line.

Behaviour does not change, so no pricing test should move. In the spread option tests I'm also cleaning up comments so each tolerance is explained. The root comparison is at 1e-9 because the search stops within 1e-13 in a spread whose gradient is of order 1e-3. The boundary check is at 1e-12 to cover search tolerance plus rounding. The one-period comment is corrected to say that in every case the short swap ends inside the long one's period. The test's forward check is tightened to 1e-14, since there it is exact up to rounding.